The fuzz harnesses that build a corvelle::sim::Service from a scenario can stall. A scenario may delay its answers by up to ten minutes, and the fuzz run actually waits them out. Fuzz runs should stay fast and still go through the same delayed-answer path.

Both harnesses build a corvelle::sim::Service from a parsed scenario and then drive it. In this one it is a set of connections with a record listener. In the other it is a single Connection that sends every known command. When a scenario sets an answer delay, the service really sleeps, up to ten minutes per answer. One fuzz input can therefore hang the run or hit the fuzzer's timeout, and that says nothing about the code under test.

I don't want to clamp or strip delays in the scenario. Doing so would change what the input means and skip the delay branch altogether. Instead I give the service a sleeper it calls in place of a real sleep, and the harnesses pass a no-op that takes a std::chrono::milliseconds. The delay code still runs with the real value, and only the wait is gone. This needs <chrono> in both harnesses. The sleeper has to be set right after the service is built, before Open or any command. I still need to check that every delay in Service goes through the sleeper. A test should show that a scenario with a ten-minute delay still answers, records its output, and returns quickly.